The reference-host library tests always run against a fresh SQLite file in a temporary folder, so they never exercise PostgreSQL. When the test run targets a PostgreSQL server, each test should get its own isolated database there, and it should be cleaned up afterwards.

The TestHost fixture header declares a temporary folder_, the HostDatabase db_, the transcript and the scripted UI. Today SetUp opens host.db inside that folder, so the fixture is tied to SQLite. Other test helpers (TempDatabase, the CLI test, the module loader test) are moving to a shared scratch database from support/test_engine.h. That helper yields either a file path or a per-test PostgreSQL schema as a target that HostDatabase::open accepts. TestHost should follow the same pattern and not grow its own engine switch.

The fixture needs to own that scratch object, so I'm adding a unique_ptr<citforms_test::ScratchDatabase> member and including the header. SetUp then opens scratch_->target(). In TearDown, scratch_ has to be reset after db_ and before the folder is removed, so that a schema is dropped while no connection is left open. The header comment also needs updating to describe both backends. The existing library tests should pass unchanged on either engine.